A template that uses FRTF, whether on a memo or blob field, a report variable, or a user function that returns RTF text, fails today with an "RTF fragment (FRTF)" not-available error. Users want the fragment's RTF merged into the report as formatted content. A user function that returns a whole RTF document in a memory stream should be merged the same way.

Right now the picture output file stubs WriteRtfFragment, and the stub only calls NotAvailable("RTF fragment (FRTF)"). WriteDataSetFieldValue sends FRtf fields there as field.AsBytes(). A memory-stream UDF result gets copied raw into FOutf, so a full "{\rtf" document ends up nested inside the report. I'll take WriteRtfFragment out of this file entirely and narrow its header comment to pictures and hyperlinks. Fragments get their own file with a token-reading merger that carries the fragment's font table into the report, since a fragment can't just be copied byte for byte.

That file handles text (WriteRtfFragment), fields (WriteRtfFragmentField), and streams (WriteRtfFragmentStream). The class header declares them all. A stream is merged only when it starts with "{\rtf". Anything else counts as RTF meant for that spot and is written as it is. Tests need to check that every kind of value is merged with its fonts. They should check the final \par handling with and without eoKeepFrtfPar, and that tables inside a template table cell are flattened. A broken fragment should end the run with its own error.